Two benchmark sources each keep their own identical copy of a helper that reads a whole fixture file into a string. Keep one definition in the shared benchmark support header and have both benchmarks use it, so the copies cannot drift apart.

Right now this benchmark and another one each define read_all in an anonymous namespace. Both copies open the path in binary mode, stream rdbuf into a stringstream and return the string. If the file cannot be opened, the result is simply empty. The code is the same in both, and both already include bench/support.hpp, which holds run_benchmarks. So the natural home is that header, as an inline function in glimmets::bench. I prefer that to adding a new shared source file, because the header is already shared and header-only, and inline avoids ODR trouble. I'll document there that an unreadable file gives an empty string, since callers check for fixtures themselves.

Each benchmark then pulls the helper in with a using-declaration, so call sites like realistic_tail stay unchanged. The support header needs filesystem, fstream and sstream. Here sstream is no longer needed. fstream probably stays for other uses, which I still need to check. No new test is needed. The benchmarks should build and load fixtures exactly as before, including the empty-string behaviour for a missing file.